The apportionment query window shows summed budget figures on its report sheet, but there is no way to see which budget rows make up a figure. Users want to double-click a result row, a subtotal row or the totals row, or press Enter on it, and get a "明细" window listing the budget rows behind that figure. The window's totals should equal the figure and the database's own sum. Rows that carry no figure should open nothing. Any detail windows still open must close when the query window closes, because they read through its module.

Today the window builds its SQL in tbtnRefreshClick through BuildQuerySql. It writes the rows, subtotals and totals onto cllBudget in WriteResult and keeps nothing about how those rows were summed. Nothing on the sheet reacts to a double-click. The header also still carries an ExportFileName helper built on QFileDialog, along with forward declarations of QFileDialog and TExportType. I intend to move export into shared report-output code, so those come out and a private ReportActions() takes their place. The exact wiring of ReportActions to the sheet still needs a look.

A drill-down needs the same source view, where clause, dimension captions, unit-code cut and SQL backend that the summary used. I capture these right after BuildQuerySql succeeds, in a TDrillBase member built by a small DrillBaseOf helper. The unit cut is only computed when a unit dimension is among the captions. I could re-derive all this from the controls at click time, but the user may have changed a condition since the refresh, and then the detail would not match the figure. For the same reason a drillReady_ flag is set only once WriteResult has finished the totals. The flag should probably also be cleared when the data rows are cleared; that still needs a look.

DrillRequestAt(row) turns a sheet row into a request. Rows before row 7 and rows at or past the sheet's row count give none. DrillLevelOfRow reads column 1 against the number of dimensions to tell a result row, a subtotal group or the total from a row with no figure. The level picks how many code/name column pairs from column 2 become the filter values, and column 14 carries the expected amount. OpenDrill loads a TbfrmApportionDetail. If loading fails it reports the detail's message; otherwise it shows the window. Open windows are tracked as QPointers so the destructor can delete those still alive, and null entries are pruned on each open.

For tests, a host has to reach a cell on screen to double-click it, so ShowSheetCell scrolls to the cell, selects it and returns its rect on the view. Tests should check that a result row, a subtotal and the totals row each open a detail window. Each window's row count and total must match count(*) and sum(budgmoney) from vwBudgetAdj under the matching code cut. Codes containing quotes must still find their own rows, and Enter must behave like a double-click.